Under Wine the Windows build misses folders during a scan. Wine's own matcher takes "*.??" to mean an extension of exactly two characters, so folders such as "MXF", "1" or "AVID MediaFiles" are never walked. The demo-drive totals come out wrong, and two tests are skipped under Wine to hide it. Windows and our POSIX build both select these folders. Every build should pick the same names for the same pattern, following the Windows rules, so a scan finds the same files whatever it runs on. The Wine skips should then be removed.

Today FindFirst on Windows builds "folder\pattern" and hands it to FindFirstFileW, or to FindFirstFileExW with FindExSearchLimitToDirectories when directoriesOnly is set, so the system does the matching. The POSIX build lists with opendir/readdir and matches on its own, with a private translator (TranslatePattern, MatchFrom, MatchesPattern) that follows the Windows rules. A '?' matches one character or none before a dot or the end. A '.' before a wildcard or the end also matches the end of the name. A '*' before a dot stops at the name's last dot. Letters compare without regard to case. So on Windows and on POSIX, "*.??" selects names without an extension. Wine's FindFirstFileExW does not, and that is the whole bug.

I can't change Wine, so the program has to stop depending on the system's matcher. The POSIX code already has a matcher that does the right thing. I'll move it to shared code and declare it in this header as MatchesWildcard(name, pattern), returning 1 on a match. The header comment will spell out the rules and give the "MXF" / "1" example, so the reason is clear to whoever reads it next. The POSIX listing then calls the shared function instead of its private copy. The old note that POSIX matches "by the Windows wildcard rules" moves to the FindFirst comment, which now says the program applies the pattern itself on every system.

On Windows I'll always search "folder\*" and filter each entry with MatchesWildcard. I could try to keep handing the pattern to the system and only check afterwards. But that can't bring back entries Wine never returns, so listing everything is the only option that works. The filtered search needs the pattern kept alongside the HANDLE. I'll allocate a small struct holding both with new (std::nothrow) and return it as the FindHandle. A NextMatch helper loops on FindNextFileW, skipping names that don't match. The first entry from FindFirstFile(Ex)W has to go through the same test, falling through to NextMatch when it fails. The close path has to call FindClose on the inner handle and delete the struct; I'll check that and any other place that treats FindHandle as a raw HANDLE.

On bounds: the pattern is copied into a fixed buffer of kPathBufferChars, so a pattern of that length or longer is refused up front. The search text is now only the folder plus a separator and '*'. So I refuse a folder of kPathBufferChars characters or more and size the buffer at kPathBufferChars + 2. The limit on folders stays advice, so callers still check the attribute. With "*", the system also lists "." and ".."; whether they pass the pattern and whether callers skip them needs a look, though callers probably already handle them as they do on Windows.

The rest is housekeeping. The clang-format pass realigns some trailing comments in FindData and HostHooks. In the POSIX CompareNoCase, a fast path skips case folding when the characters are already equal. That matters because the records tree compares file names with long shared prefixes.

For tests, I'll drop the Wine skips in CliDemoDrive.ScanTotalsMatchWhatTheDriveHolds and Discovery.FoldersWithoutExtensionAreWalkedAsWindowsMatchesThem; both should now pass under Wine. MatchesWildcard also deserves direct unit tests. "*.??" should match "MXF", "1", "a.b" and "AVID MediaFiles" but not "x.pmr". "*.pmr" should match "msmFMID.pmr" regardless of case. "*.*" should match names without a dot. A name with several dots should check that '*' before a dot stops at the last one.